When a file failure is reported with the product's "currency has no usable rate" result code, the logged message gives the system's text for that number, or just a dash. The log should carry the product's own wording for that code. Reporting any other code should stay as it is, so the event log explains the actual failure.

ReportFileFailure passes the HRESULT straight to FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM. Whatever comes back, or "-" if nothing does, becomes the reason inserted into kFileFailureText. E_RATE_NOT_SET is 0x80020012, which sits outside the product's server facility. The system therefore either has its own unrelated text for that value or has none, and neither describes a currency without a rate. The header of product result codes gains a ProductCodeText lookup for exactly this case, and the other error formatters across the engine are switching to it. So I check it first here too and fall back to FormatMessageA only when it returns null. I won't special-case the constant locally, because that would repeat the mapping.

When the product text is used, system stays nullptr. The existing cleanup should still be fine, since LocalFree accepts null, but that cleanup path needs a look. Other codes, including E_SERVER_UNAVAILABLE, still go through the system lookup. The new test pins down that the rate code maps to its sentence, and that the server-unavailable code and E_FAIL return null.